Several test files each define their own copy of pi and of the dungeon camera pitch (-5π/16). The copies can drift apart, and the file-local helper names collide easily when test sources are built together. Examples are the floor-map draw test's tile constant, a mode-naming helper, a probe unit class and a record-editing parameter. I want one shared definition of these camera constants for all tests, and distinct names for the local helpers. No test's behaviour or golden image should change.

In the floor-map draw test, the anonymous namespace defines kPi as std::numbers::pi and kDungeonPitch as -5 * kPi / 16. It then builds kDungeonYaw as kPi / 4 and aliases kTile to FloorMap::kTilePixels. Other test files repeat the same lines in their own anonymous namespaces. The draw-list test carries both kPi and the pitch, one camera test carries only the pitch spelled with std::numbers::pi, and the unit-move, shooting-monster, aim and battle tests each carry kPi. The values agree today, but nothing keeps them agreeing. The dungeon pitch in particular is a property of how the game looks at the floor, not something each test should restate.

I plan a support header in the tests' support folder, Constants.h, that owns kPi and kDungeonPitch. Each of these test files includes it and drops its local copies. Local constants that really belong to one file stay local, such as kDungeonYaw here and kTurn = kPi / 128 in the aim test. They now read kPi from the shared header. I considered adding the constants to one of the existing fixtures, such as FloorWorldFixture or BattleWorldFixture. But the floor-map draw test and the dungeon-mode test do not use those fixtures, so a small standalone header is the better fit. I also prefer it to using std::numbers::pi inline everywhere, because the pitch is a derived value that deserves a single name.

The same pass also fixes names that are too generic to sit next to shared code or other tests. I rename kTile to kTileSide, which says what it is, the side of a tile in pixels. It probably also avoids clashing with a tile-related name elsewhere once more is shared. In the dungeon-mode test, modeName becomes stackedModeName and the arrange parameter of start and startPlaying becomes editRecord, matching what the comment says it does. In the draw-list test, Probe becomes ProbeUnit. These are pure renames, and every use site has to follow, including the comments that mention the names.

In the floor-map test the rename touches many expressions: the tile loops in the floor drawer, the sample-based judging, the wedge test's left and top, and every playerAt, placeMonster, placePotion and FieldEffect::create position in the golden test. kTileSide is longer than the old name, so two of the FieldEffect::create push_back calls get too long. I split them across lines to stay within the line width. The arithmetic stays the same: multiples of FloorMap::kTilePixels plus the same offsets of 32, 20 and 10.

The edge cases to watch are the includes and the dropped <numbers> uses. Some files may still include <numbers> for other reasons, and some now rely on the shared header for kPi alone, so each file must still compile. kDungeonPitch must keep exactly -5π/16. The floor draw checks and the golden comparison depend on the camera angle, and any drift would show up as pixel differences rather than a clear failure. I also need to check that no other test still defines its own kPi or kDungeonPitch in a way that would now shadow or clash with the shared one.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged. The floor-map goldens and per-cell shade expectations pin the pitch and tile geometry. The draw-list ordering tests pin the renamed probe. The dungeon-mode stack expectations pin the renamed helper.